The two randomized search tests, one for tiled maps and one for maps built from runs and colour tables, each carry an identical copy of the same loop. That loop builds 500 maps per seed (times the scale), picks three start and goal pairs on each map, and checks both the path search and the ore search against the literal reference. Only the map generator, the seed stream and the label differ between the two. The duplication makes it easy for the copies to drift apart, and it makes adding another map family tedious. The tests should share one comparison routine while behaving exactly as they do now.

Right now TiledMapsMatchLiteralReference and RunsAndPalettesMatchLiteralReference each read the seed from GetParam and set up a Tally. Each loops over 500 * Scale() map indices and seeds an Rng with testrandom::CaseSeed of the seed XORed with a stream constant and the index. Each builds a map and collects AllWhiteCells, then runs three queries. A query picks two points, calls Compare for PathCall against reference::FindPath and Lib().FindPath, and calls Compare for OreCall against reference::FindOre and Lib().FindOre. Each test then calls Summarise with its label. Only three things differ between the two bodies: the stream constant (0x711E5 versus 0x9A1E77E), the generator (testrandom::TiledMap versus testrandom::RunsMap), and the label ("tiled" versus "runs").

I'll lift the loop into a free function, CompareBothSearchesOn. It takes the label, the seed, the stream, and the generator as a plain function pointer, RandomMap (*)(Rng&). Both generators are free functions with that shape, so a function pointer is enough. A std::function or a template would add nothing here. The tests keep their names and their comments explaining what each map family exercises. Each body becomes one call that passes GetParam(), its own constant and its own generator. The helper gets its own short comment about the 500 maps per seed and the three queries per map.

The main risk is changing which random sequences run. The seed must still be XORed with the same constant per test. The Rng must still be built from CaseSeed with the index cast to std::uint64_t. The draws must happen in the same order: the map first, then for each query the start point, then the goal point. If any of that shifts, the same parameter seed explores different cases, and any seed someone recorded from an earlier failure stops reproducing. The labels passed to Summarise must stay "tiled" and "runs" so the output reads the same. The helper has to sit after AllWhiteCells, Point, Compare and Summarise, and before the tests, which is where the old tiled test starts. It should probably live in the same namespace as those helpers, which I still need to check.

This is a pure refactor, so no new test is needed. The check is that both tests still pass for every parameter seed and still report their tallies under the same labels. Ideally a recorded failing seed would still reproduce the same case index, which confirms the stream constants and draw order came through intact. Nothing outside this file should need to change, though I'll confirm nothing else copied the old loop.